When a service answers an AI request with an HTTP error, the user sees only a shortened piece of the body, so the real message is often lost. When a huge body is capped, nothing says it was cut, and the byte cap can fall in the middle of a multi-byte character, which leaves a garbled character at the end. The error should keep the whole body up to the existing cap and be shown in full. It should be marked plainly when the client had to cut it, and it should never end in a broken character.

Right now every HTTP error path reads at most AIError::maxBodyBytes bytes and hands them to decodedBody, which is a plain QString::fromUtf8. In onReadyRead the stream gives up once errorBody_ reaches the cap. That means a body of exactly the cap and a body that runs far past it end up identical, so nothing can tell whether anything was dropped. A cap that lands inside a UTF-8 sequence decodes to a replacement character. The display side also shortens to maxShownBodyChars, which I'm removing in favour of showing the body whole with a bodyCut flag on AIError.

To find out whether a cut happened without reading much more, I read one byte past the cap. If more than maxBodyBytes bytes arrive, the body went on. In onReadyRead the stop condition changes from "at least the cap" to "more than the cap", so a body of exactly the cap is no longer treated as cut. I need one helper, httpError, shared by onReadyRead, onFinished and AIClient::load, so the three paths can't drift apart. It truncates to the cap, drops any trailing partial sequence, and builds the error with the flag.

To drop the partial sequence, I step back over continuation bytes (10xxxxxx) to the last lead byte, work out the length that lead byte declares, and cut before it if fewer bytes follow than it needs. The guard for an empty array goes through start < 0. A lone stray continuation byte at index 0 is dropped as well, which is fine. This fixes only a cut at the cap. Invalid UTF-8 anywhere else still decodes the way Qt decodes it.

Tests should cover a long body under the cap, which is kept whole and not cut. They should cover exactly the cap, also not cut, and a body far past it, cut to the cap with the flag set. They should also cover a euro sign straddling the cap, which is dropped cleanly. The display check should confirm the "(cut after 64 KB)" mark appears only when the body was cut. The settings section also needs a look, so that a 64 KB error line doesn't blow up its size.